Drawing a shadow that goes into the mask cache does extra work. The blurred mask is composited by scanning all of it, white included, and then keeping it scans every byte again. The wide white margins around a cast are read more than once. Shadows should be drawn and kept with this wasted reading removed, and the kept runs and bytes should stay exactly as they are today.

Today `ShadowMaskCache::keep` returns nothing. `DrawShadow` composites the full plane first and then hands it to `keep`, which walks each row eight bytes at a time to find the non-white runs. The blur that produces the mask already knows where each row can differ from its ends, so I'll let the resampling report that per row. `keep` will take it as an optional span and start or stop the scan at `from` or `to` only when the corresponding end is white (0xff). I'll use it only when its size matches the mask height. `keep` will also return the kept `Mask`, or null when the budget refuses it, so the caller can composite from the runs and fall back to the plane on null.

Edge cases: a run that reaches into a white end must still end at its last shaded byte. Ends that are not white give no licence to skip. The returned pointer has to be the map entry itself. A randomized test should compare keeping with reach against keeping without it, and check that runs, bytes, and cache size match. It should also include a case where reach claims non-white ends.